Stepping one frame back or forward in the movie player moves by a fixed interval: 1000 divided by the frame rate, or a default interval when the rate is unknown. That interval does not always land on the neighbouring picture of the chapter's movie. Frame steps should go to the actual previous or next picture as the chapter's recorded driving data and the movie's picture count give them. The fixed interval should remain only as the fallback where no such data exists.

Today frameBack and frameForward in the player view add or subtract frameStep(), which is 1000 / frameRate() or KOMA_INTERVAL. When the timeline is driven by camera records, a fixed millisecond step can miss a picture or land on the same one again. I want a FrameSteps::neighbour that walks the timeline to the adjacent picture in the given direction, using the frame rate and each chapter's picture count. Where it returns nothing, I fall back to current ± frameStep(). The existing bounds stay as they are: back still compares against _clock->minimum(), and forward is still capped at _clock->maximum() and still just pauses when playing.

The picture count of each chapter's movie has to come from probing the file, which is probably slow, so the header gains a pictureCounts() callback and a std::map<QString,int64_t> cache keyed by local path. The callback returns 0 for an index outside the chapter list or a failed probe, and each file is read once. The frameStep() comment should say it now applies only where no driving data exists. Related pieces belong to the same fix. The current movie time is computed from the same records, mpv seeks snap to picture starts, and the reported time is rounded rather than truncated. Tests should pin down that a step lands on the adjacent picture across chapter boundaries and that the fallback holds without data.